The tangent-handle setup in `EnvelopeMesh::layout` is hard to read. Each of the four tangent ends repeats the same expression by hand, and each handle length, including its arc-length computation, is worked out twice, once per coordinate. The fitted-radius rule for top, middle and bottom alignment also exists twice: inline in the cone check and again as a private copy in the tests, so the two could drift apart. I want both tidied so each rule lives in one place, with no change to the geometry or to the cone check's results.

Right now a lambda `third` returns a handle length. That is the `arcLength` between the vertex and a neighbour along `uDir` or `vDir`, divided by 3, or 0 when the neighbour index falls outside 0..I or 0..J. The `tangents` initialiser then builds every end point as p plus or minus the direction times `third(...)`, calling it separately for x and for y. That is eight arc-length evaluations per vertex where four are enough, and four near-identical blocks where a sign, a neighbour and a direction are the only differences.

I'll make the lambda return the end point itself. It takes a sign of +1 for the higher-index neighbour and -1 for the lower one, picks the vertex's direction once, and scales it by the signed third. When there is no neighbour it returns p directly. That gives the same result as adding a zero offset, provided the direction is finite, which it probably always is. Each table entry then becomes one call, and the (axis, sense) pairs stay exactly as they are. I prefer this to caching the length in a local variable, because the sign and the missing-neighbour case also belong inside the helper.

Separately, `checkCone` computes the fitted radius in its alignment switch next to the circumference. I'll move that rule into a `fittedRadius` function declared in the header, and have the test use it instead of its own copy. Its doc comment should state that it returns 0 for an unknown alignment, since the existing NaN-aware `theta` check depends on that. Tests should pin down that corner and edge vertices still get a zero-length handle where a neighbour is missing, that interior handle ends are unchanged, and that `checkCone` still accepts and rejects the same cones for each alignment.